Tip bubbles always look the same whatever colour scheme is chosen: a dark grey body with white text. In the light schemes they stand out from everything around them. They should follow the scheme the way the rest of the interface does, with the table background colour behind the text and the label colour for the text. A bubble given its own colours keeps them. The search bar should also match each scheme: its field should use the scheme's background and label text colour, and the bar should be dark in Night and light in every other scheme.

Today `TipBubble` hard-codes its look. The constructor gives the label `Qt::white`, and `paintEvent` fills with `m_bubble` if that is valid and otherwise with `QColor(40, 40, 40, 235)`. `setTextColor` passes the colour straight to the label and does not store it. Nothing ever consults `ui::Appearance`, so a scheme change cannot reach the bubble. I add two appearance keys, one for the bubble colour and one for the text colour, plus `bubbleColor()` and `textColor()` accessors. An explicitly set colour wins, then the themed value, then the old grey and white. That keeps existing callers and scheme-less setups unchanged. Because text colour now depends on whether one was set, `setTextColor` has to store it in `m_text`. I also override `appearanceDidChange` so a bubble that is already on screen recolours its label when the scheme switches. The fill needs no extra step, since it is read on every paint.

The keys do nothing unless the scheme code fills them. So `KVRColours::setAppearanceSettingsWithScheme` probably needs to set them to the scheme's background and label colours, and I have to check that. The same goes for the search bar. I need to check that its field background, text colour and bar style already come from the scheme. If they do not, they must be wired up the same way.

The appearance test pins this down. It loops over all five schemes, puts a search bar and a bubble on a purple screen so any transparency shows, grabs the image and saves a screenshot per scheme. It samples the field at 60% of its width, between the text and the clear button, and expects exactly the scheme background. It checks the field's text colour. It expects the bar pixel at (2,2) to have lightness below 90 in Night and above 150 otherwise. It samples the bubble body near its bottom-left, inside the rounded corner. Since the check is exact pixel equality, the themed bubble colour must be opaque, unlike the old translucent default. Finally it checks the bubble label's text colour.